A file header should enter a WorkArea's display only together with its file, so the header always points at an admitted file. The search save dialog test still builds a header-plus-result display block with no file behind it, and must keep working once that is enforced.

Right now `fill` puts three lines in through the public `Append_Display_Line`: the column heading, a `SEARCH_FILE = /d/A.TXT…` header, and a result line `000012:x:@:y:@:z`. `Append_Display_Line` is about to return false and add nothing for any text that `LineFormat::Is_Header` recognises, since headers are meant to come in through `Admit_File`. Left alone, the header here would be dropped without any sign, and the save test would check output that is missing its header.

I could follow `tst_WorkArea` and admit `/d/A.TXT` with `Admit_File`. But this test is about saving what the display holds, so it wants a bare display block on purpose. I'll reach the private `appendDisplayLine` through a small test-access helper and add a comment saying why. `WorkArea` probably needs a friend declaration for that helper, which I still have to check. The heading and result line stay on the public call, since neither is a header. The test should still confirm that the saved file contains the header line.